In the product list, double-clicking a row should open the "Modificar" dialog for that product, but that behaviour isn't tested. It also isn't clear whether other open windows stay current. If a product is renamed while the protocol and treatment lists are open in other windows, they should show the new name straight away. A product added from elsewhere should appear in the open product list without moving the user off the row they were on. Stale names across windows mislead users, so this behaviour needs to be guaranteed and pinned down.

The product test file today checks modification through the "Modificar" button and the type change to "Descarte". It says nothing about the double click on the grid or about what other open windows show after a product changes. The bacteria/enfermedades name lists are getting a matching double-click-and-live-update test. The product catalogue should be held to the same standard, because its name is shown in two other catalogues: protocols, through the CNombre column, and treatments, through the LProducto column.

The test I want opens three windows first: TFProtocolos2, then TFTratamientos, then TFProductos. The order matters. The product change happens in the product window, and it must reach windows that were already open, not windows that load fresh afterwards. Before opening them I seed a "Mastitar" product of type Pomo, a treatment that uses it, and a protocol "Tres pomos" built on that treatment, so each dependent list has a row showing the product name.

I call processEvents so the views finish laying out, then position the product window on the seeded row with refrescar. A double click in QTest needs care. mouseDClick alone only sends the second press, so I send a mouseClick followed by a mouseDClick at the centre of the current row's visual rect in the viewport. AlAbrirModal handles the dialog: it confirms the edit field holds "Mastitar", renames it to "Mastitar Plus", and accepts.

The assertions should cover every link in the chain. The stored product must carry the new name, checked through LeerProducto. The protocol row, found with localizar on ProtocoloID, must show the new name in CNombre. The treatment row, found on TratamientoID, must show it in LProducto. If the refresh mechanism doesn't yet propagate to those tables, this test will expose it, and that fix probably lives in the shared change notification rather than here.

The second half covers the opposite direction. A product inserted straight into the database, as another window would do it, must show up in the open product table. The current row must stay on the original product rather than jumping to the new one, which I check with actual on ProductoID. I need new includes for UProtocolos2, UTratamientos and QTableView, because the grid's vista() returns a QTableView.